Several copies of the word-list program may run at once and share one list file, and today that is fragile. Reading a path that turns out to be a FIFO can hang the program forever. A path that is a folder is not clearly reported as unreadable. Appends are not serialized between copies, and they are not flushed to the disk. Another program can also replace or delete the file while we are appending, and then the new records land in a file nobody reads.

What I want: reading opens only a regular file and never blocks. Changes happen one copy at a time, are durable, and always go to the file currently at the path. The tests need to pin all of this down.

Today `open_for_reading` is a plain `fopen(path, "r")`. ENOENT maps to kMissing and any other failure maps to kUnreadable. The size comes from a separate `file_size` call that fstat's the stream and returns -1 for anything that is not a regular file. Appending goes through `AppendFile`, which opens O_WRONLY|O_APPEND at construction and writes each record in one write(2). That keeps a single record from being split. It does nothing to stop two copies from interleaving a read-then-append sequence. Nothing is fsync'd. Nothing checks that the descriptor still refers to the file at the path.

The FIFO hang comes from opening read-only. That open waits for a writer, so the program is stuck before any type check can run. The fix is to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG as kUnreadable, and then clear O_NONBLOCK before wrapping it with fdopen. Doing the stat on the descriptor rather than on the path also closes the gap between checking and opening. Reporting the size from that same fstat means the reader gets the length of exactly the file it opened, so `open_for_reading` gains a size out-parameter and `file_size` goes away. The reader in the word-list code probably has to take that size now. I still need to look over every caller of both functions.

For writers, I'm replacing `AppendFile` with a file held under an exclusive flock. It is opened read/write so the same handle can read the tail and append, with an option to create the file. Every copy takes the lock before changing anything. flock is advisory and belongs to the open file description, so a copy that skips it is not stopped. That is acceptable because all writers are this program.

The subtle part is the lock landing on a stale inode. Another program may rename a fresh file over the path, or unlink it, between our open and our flock. So after locking I compare the descriptor's device and inode with a stat of the path, and retry if they differ. `append_synced` writes in one piece and syncs. If anything fails, it truncates back to the old end so no partial record stays behind. `create_new_file` should also sync its contents and then the containing folder, or the new directory entry may not survive a crash.

In the tests, the old missing-versus-opened check becomes one sequence covering all the path types:
- a missing path is kMissing;
- a FIFO is kUnreadable, and the test simply finishing shows the open did not block;
- a folder is kUnreadable;
- a real file opens with size 6 for "0.0.1\n".

The append test covers three things. Opening without create on a missing path reports kMissing, refuses appends, and leaves no file behind. Opening with create works. A later append reports the combined size, and `read_at` returns the expected bytes from an offset.

The lock test opens a second, independent descriptor. Its non-blocking flock must fail while the locked file is alive and succeed once that file is destroyed. This relies on flock locks belonging to the open file description, so one process with two opens really does conflict.

For replacement, I rename a different file over the path and then check that the append lands in the new file's contents. I cannot deterministically hit the race between open and lock from a test. This only pins down that the path is resolved as it stands now. The `contents` helper takes a path, and TearDown removes the extra "other" file.